When the splitter encodes a stretch again, nothing chooses the encoder's rate from how the result turns out. A stretch may come back visibly worse than the source or several times its size. I want the rate found by trying: start from a guess, measure each attempt's luma PSNR and byte count, and move toward a result of at least 45 dB at no more than three times the source's bytes. The search should stay within the encoder's rate range and stop after a few attempts. If no rate meets both limits, it should prefer likeness.

Encoding a stretch again should leave it looking like the source without bloating it. I don't trust the current re-encoding path to check either of those after the fact; it probably picks a rate once and accepts whatever comes out. I want a small object, RateSearch, that the encoding loop can drive. Its constructor takes a starting rate and the source's byte count. next() returns the rate to try, or nothing when the search is done. tried() reports each attempt's PSNR and bytes. best() returns the rate to keep.

The rules come from how rate behaves in practice: bytes roughly halve every six steps. If an attempt has too many bytes, I step up by six for each halving needed to reach 2.4 times the source, which leaves a margin under the limit of three. If likeness is short, I step down by the dB shortfall from 46.5. I also keep stepping down one at a time while the result is still under 46.5, even if it already clears 45. When a jump would cross a rate already known to fail the other way, or run off the range, I bisect instead. That means halfway toward 0 below, and halfway toward 52 above, capped at 51. The search makes five tries at most. I prefer this to a plain bisection over the whole range because the first estimate usually lands in one or two tries. I prefer it to a single model-based jump because real stretches don't follow the model exactly.

The edge cases drive most of the design. If every rate loses likeness, the search has to approach 0 without going below it. If every rate has too many bytes, it has to stop at 51 within five tries. If no rate satisfies both limits, the bounds close in and the search gives up. In that case best() must return the better-looking rate rather than the smaller one. When several attempts meet both limits, best() keeps the one with the higher likeness.

For the test I model the encoder inside the test itself. Likeness falls linearly with rate from a given value at rate 0, and bytes halve every six steps from a given multiple of the source. That needs std::exp2, so I include <cmath>, plus the new ratesearch header. Each data row gives the starting rate, the model's parameters, the sequence of rates tried, and the chosen rate. I compare the tried rates as a space-joined string because a wrong step order then shows up plainly. I cap the driving loop at ten iterations so a search that never ends fails the comparison instead of hanging.

The rows cover each behaviour in turn. One covers a first rate that already serves. One covers a single upward jump for excess bytes. One covers the downward shortfall step followed by the one-step refinement. One covers halving toward 0, one covers climbing to 51 under the five-try limit, and one covers giving up with likeness kept. The encoding loop that calls this object still needs wiring in and a look of its own.